When the CLI mails a blast to the stations in the log, it prints one line per station. Those lines echo the station's e-mail address and the server's reply as they are, so an address holding a carriage return and line feed breaks the line and can make a made-up "sent" line appear. Separately, when the mail server accepts the connection but never answers, the blast keeps going and waits out the full time-out for every remaining station. Each station's result should stay on its own line, and the blast should stop early when the server cannot be reached, saying which stations it did not try.

Today the blast prints "failed CALL <address>: reply" or a matching "sent" line, using the stored address and the server's words exactly as they are. A control character in either ends up in the output, so one station's record can spread over several lines, and a script that reads the output line by line can be fooled. The other netlog commands, prenet and echolink, are being changed to print such characters as \xNN escapes, so the blast should escape them the same way. A CR LF in an address then shows up as \x0d\x0a on the station's own line.

The second problem comes from the blast treating every failure the same. A server that takes the connection and stays silent fails each station only after the reply time-out, and with a long log that adds up to a very long wait. I want the blast to stop once the server has been out of reach for two stations in a row. That covers a connection that is refused, a greeting that is a refusal such as 554, and no greeting at all. A server that talks but refuses one sender is not out of reach, so the blast keeps going in that case. Two in a row, not one, so that a single dropped connection does not end the run. When it stops, it reports on stderr the calls it never tried, and the exit code stays 1.

In this CLI test file I add two cases. The first stores an address containing CR LF followed by a fake "sent K9FAKE" line. It checks that the output has exactly three lines and that the third begins with the escaped address. The second sets the reply time-out to 1000 in the config, adds a third station N0NEW, and points the blast at a peer that stays silent. It expects the first line to be W4ABC failing with "Server didn't respond.", exactly two newlines on stdout, and a stopped message on stderr that names N0NEW as not tried.

The library-level tests elsewhere cover the other kinds of failure: a refused connection, a 554 greeting, and a sender refused on every message, where all three stations are still tried.